Two things are wrong with how the X11 desktop shows a picture. First, a picture with clear (transparent) areas does not look on the root window the way it does in the previews. The previews show white where the picture is clear, so the desktop should too, with black still filling the space beyond the picture. Second, when a monitor is added while Quilvane runs, the new monitor does not get the picture; it should. If another program has set the background since, though, a monitor change must leave that background alone.

The X11 backend puts a rendered pixmap on the root window and owns it through `_XROOTPMAP_ID`. The existing test, RootWindowShowsEachStyleAndOwnsOnePixmap, checks each style, and EveryMonitorShowsThePictureOnItsOwn checks per-monitor placement. None of the pictures used so far have alpha, so nothing decides what a clear pixel becomes on a 24-bit root. It probably ends up black, or whatever the premultiplied data happens to hold, while the previews composite onto white. The fix belongs in the backend: flatten the rendered wallpaper onto white inside the picture's area before it reaches the pixmap. The black border that Centre leaves around the picture must stay black, so the flattening must cover the picture's area only, not the whole screen.

To pin that down, I'll make a 100×60 ARGB picture, fully transparent except for a red 20×20 square in the middle, set it Centre, and read the root pixels back. The square's middle must be red. Two points inside the picture but off the square, near opposite corners, must be white. A point just outside the picture's top-left must be black. The corner offset is computed from the root size the same way Centre places the picture, so the test does not depend on the Xvfb size.

Monitors are the larger piece. Today the picture is laid out once, when it is set. I want the backend to re-render when the monitor layout changes, through a call the running program makes with the current path and style, called FollowMonitors here. There is a guard, though: if `_XROOTPMAP_ID` no longer names our pixmap, another program owns the background and we must not overwrite it. In that case the call still reports success. The user chose another background, so nothing failed. It should also return true when nothing of ours has been set yet. I prefer this over re-applying unconditionally, which would stomp on a background someone else set after us.

The test uses its own Xvfb at 1200x500 with a LEFT monitor of 500×400 at +0+100. It calls FollowMonitors once before anything is set and expects true. Then it sets Stretch, adds RIGHT (700×500 at +500+0), and first checks that the right area does not already match the stretched render. Without that check the test could pass without proving anything. After FollowMonitors, both monitor rectangles must equal RenderWallpaper of the picture at that monitor's size. Finally it leaves a foreign background with LeaveForeignBackground, deletes RIGHT, follows again, and expects `_XROOTPMAP_ID` to still be the foreign id. I still need to check that this helper is reachable from this test in the form I'm calling it.

The desktop headers move from core/desktop to desktop, so the includes change to match. The include paths in the test build, and every other user of those headers, still need a look. The picture code seems to be moving to pictures/ in the same way. QPainter is needed here to paint the square.

Edge cases I should watch: the white fill must respect each monitor's rectangle, not just the whole root, once per-monitor rendering and alpha flattening meet. A re-render must also replace our own pixmap rather than leak a second one, because the existing test insists on exactly one. Whether the program calls FollowMonitors on RandR events is outside this test and still needs wiring. The probe's new "stay" mode, which keeps running so the picture follows the monitors, suggests that wiring goes there.